Pad rumble can't be switched off from the menu, and any choice does not survive a restart. The gameplay options should offer a rumble on/off toggle whose label shows the current state. Turning it off should be remembered in the settings file as "rumble = off" so the next launch starts with rumble off.

GameSettings::follow already watches player 2 and the lives in the PlayerSetup. On any call after the first, it writes a key to the settings file only when the value differs from the one it last noted. The first call only records values, so a command-line choice is not saved. Rumble has no such tracking today. I am adding a lastRumble member and comparing padRumble::isEnabled() against it in the same way, writing "rumble" as "on" or "off". I read the global padRumble state rather than adding a field to PlayerSetup because the menu toggle flips that global directly.

lastRumble starts true. It gets updated on every call, including the first, and the first call never writes. Reading "rumble" back at startup probably happens in the load path and still needs a look. The header comment for follow must mention rumble. The settings story test should click the menu's Rumble button, check the label reads "Rumble: off", and find "rumble = off" in the file. After a restart, isEnabled() should be false.